The game-over console line, the server's host and port, and the move record are each written out by hand in several places: the server's routes, the bots, the clients, the benches and the tests. Each test rebuilds the raw GBK bytes of the winner line on its own, and the planner's step type duplicates the bot's move type. If any of these changes in one place, the others silently drift. I want one shared definition of each, used everywhere, so that tests always check exactly what the server prints.

This test builds `player_one_wins` and `player_two_wins` by joining a fixed GBK byte prefix, the player digit, a fixed suffix and a newline. It then uses `ends_with` to check whether the console ends with one of them. The routes file has its own copies of the same prefix and suffix as `game_over_prefix` and `game_over_suffix`, the concurrency test carries yet another copy of both, and the bot-process and limits tests carry another copy of the prefix or of its first bytes. Nothing ties these copies together. If the server's wording or encoding changes, the tests go on comparing against stale bytes.

My plan is to move the prefix, suffix, host and port into one shared header that the server, clients, bots and tests all include. I'll add a helper that builds the whole winner line for a player number, and this test will call it as `game_over_line(1)` and `game_over_line(2)`. I prefer the helper to having each test concatenate prefix, digit, suffix and newline itself, because the trailing newline and the digit's position are exactly what the test can get wrong. The helper has to produce byte-for-byte what the server writes, newline included. Both strings are namespace-scope statics initialised by a function call. So the helper should depend only on constexpr data and not on another translation unit's static strings, or initialisation order could bite.

At the same time the planner's `Step` gives way to the single `Move` struct, which leaves the view header. So `runner_step` and `quiet_step` return `Move`, the `play` helper takes it, and the planner header still needs a matching look. The whole-game test should still end with the console matching `player_one_wins`. A check that `game_over_line` agrees with the prefix and suffix the server uses would pin the contract down.